The short-form module test builds its scratch area in two steps: a plain scratch folder, then a nested "with blanks" subfolder created by hand, and the copied executable goes inside that. The setup is longer than it needs to be and depends on an extra directory creation step. The test should keep checking blank-containing paths, including the fallback for a missing file, but with simpler setup.

Right now the test asks MakeScratchDir for "ModuleShortForm", appends "\with blanks", creates that subfolder with CreateDirectoryA without checking its result, and writes "Orqex copy.exe" inside it. The only reason for the nested folder seems to be getting a space into the directory part of the path. MakeScratchDir already takes a name, so I can give it one with spaces, "Module short form", and drop the manual subfolder and the unchecked CreateDirectoryA call. Then the scratch directory itself has blanks and the file name "Orqex copy.exe" still has one too. Before relying on this I should check that MakeScratchDir handles a name with spaces.

The missing-file check, where "missing one.exe" must come back unchanged from RegistrarModulePath, now uses dir in place of folder, so the fallback is still tested under a path with blanks. The round trip through GetLongPathNameA and the case-insensitive comparison with longPath stay as they are. RemoveFolderTree(dir) still cleans up, and now there is no nested level to remove.